The bus overview code (the header, its source and its tests) doesn't match the project's formatting style. It has hand-packed enum rows, drifting comment alignment, overlong lines and a stray blank line. I'd like it brought into line with the formatter so that later diffs stay small and reviews stay readable. Behaviour must not change.

In the header, the Column enum packs several enumerators per line, while the formatter wants one per line once the enum no longer fits on a single line. The trailing comment after scan_next_ is also out of step with the comment on generation_ below it. Neither change is semantic. The enumerators keep their order, so kColumnCount still equals the number of columns and still sizes the kColumns text array. The scan_next_ default of -1 stays the same.

The same tidy-up touches the source and the test. Long lines get wrapped, an empty line before a closing brace goes, the column-name table gets aligned, and the header include moves to the top of the test. I'm keeping it all formatter-driven rather than hand-tuned, so that rerunning the formatter leaves nothing to change. The existing tests, including the address-parsing cases, should pass untouched. No new test is needed, since nothing observable changes.